Loading a configuration from a named pipe (FIFO) with no writer hangs the editor window for good. Loading from a socket fails with a confusing "No such device or address" message. Loading anything that is not a regular file should fail at once with a clear message and leave the configuration in memory unchanged.

The load path apparently just opens whatever path it is given and reports the system error text. For a directory that text is "Is a directory". For a socket the open fails with "No such device or address". A FIFO is the bad case: opening it for reading blocks until a writer appears, and nothing ever writes, so the window freezes. Catching errors after the open cannot help, because the open never returns. The type has to be checked before opening, probably with a stat, and anything that is not a regular file must be refused. I'll add a shared message constant for "Not a regular file" next to kCannotRead so the dialog text stays consistent.

A directory should probably still report "Is a directory", as the existing expectation says, so the directory check has to keep its own message or come first. That ordering needs a look.

The load/save test gets a FIFO made with mkfifo. It expects the usual "Cannot read…" framing with "Not a regular file." and asserts that the configuration and every control stay unchanged. The Qt window test's socket case changes to the same text.